The item reader's tests only cover hand-picked inputs, including a table of hostile cases. Nothing checks what it does with arbitrary mixes of the fragments it actually looks for: link paths, query separators, escaped slashes, JSON keys, anchor tags, entities, stray bytes and charset hints. Such mixes are where odd splicing or duplicate reporting would hide. We want a broad, repeatable test showing that, whatever the input, every item returned has an ID made only of digits, of sane length, and that no ID is reported twice.

FindItems takes a page and a host list (kHosts in these tests) and returns FoundItem values. The existing tests compare its output against exact expected lists, HostileInputsDoNoHarm among them. That pins behaviour for cases someone thought of, but it says nothing about inputs where the pieces the reader keys on are glued together in unexpected orders: an "id=" right after an escaped "\u0026", a "\"nid\":" inside a half-open anchor, a NUL or 0xff byte mid-number. Writing exact expectations for such inputs would be pointless. What I can state is the invariant every caller relies on: each ID is non-empty, only ASCII digits, at most 20 characters, and unique within one result.

So I am adding a property test that builds random soups from a vocabulary of the reader's own tokens. These are the item path, ?, & and &amp;, id= and spm_id=, a short and a very long digit run, the slash spellings (//, \/, \u002F, &#47;), the hosts including a port-bearing 127.0.0.1:8080, braces, quotes and backslashes, the JSON keys, anchor openers and closers in plain and escaped form, entities, whitespace, GBK and UTF-8 bytes, 0xff, a NUL and a charset meta tag. The long digit piece matters because it is longer than 20 digits. Two of them next to each other, or run on from "123", test that over-long numbers are not returned as IDs. A fixed seed for std::mt19937 keeps failures reproducible, and 2000 soups with lengths cycling from 1 to 120 pieces cover both tiny and dense inputs.

The checks stay deliberately loose. The test does not say which items should be found, only that whatever comes out is well formed and free of duplicates, with the offending ID streamed into the failure message. This needs <algorithm>, <random> and <set> included. If it fails, the fix belongs in the reader, not in loosening the check.